The school-record card's tables are still missing from the database schema that the application creates. These are the student's family members, prior schooling, term totals and comprehensive-evaluation results, the card's status table and the user-defined card layout. As a result, a fresh database lacks them. The scores windows' "更新学籍卡" action has nowhere to write, and deleting a student cannot be trusted to clear that student's card rows. The schema should include these tables with their key columns and Chinese captions. Deleting a student should then remove that student's card rows and leave other students' rows alone.

The table list comes from `allTables()`. It builds one `TableDesc` per static record through `makeTable`, then hands the vector to `addScoreColumns` and `addBedColumns` for the parts that are easier to generate than to spell out. None of the record card's tables go through that path. So `bs_StdFamily`, `xj_STDHistoryEdu`, `xjCard_SumScore`, `xjCard_ZongHeCP`, `xj_XJCardYD` and `sy_UserField` probably do not exist in a schema built from scratch. The existing student-delete test already counts rows in `xj_XJCardYD`, so that table may come from somewhere else for now; I should check before adding it here, so it is not declared twice.

The scores window is about to enable `btnUpdateCard` and `btnHeCheng`, which were disabled until now. Its new card update writes term results into the card, so the card tables must exist. The cleanest fit is one more helper in the same style as the other two, `addRecordCardTables`, called right after `addBedColumns`. Most of these tables are long runs of numbered columns. Family has five groups of name, relation, workplace and phone. History has three groups of start date, end date, school, witness and education level. Each term table holds one value column per school year 1 to 6 and term 1 to 2. Writing dozens of near-identical entries into the static records would be error-prone, so loops are the better choice.

The two term tables share almost everything, so one loop over `sums` builds both. Each starts with `StudentNO` and then has `Year<n><t>` and `MingCi<n><t>`. Only the totals table also gets `FailNum<n><t>`, and both end with `Remark`. Years 1 to 4 are `Real`, while years 5 and 6 are `Decimal` with length 2, meaning exact values. That is deliberate, and I note it in the comment so nobody "tidies" it away. Ranks and fail counts are `Integer`. Captions come from a format string filled with year and term, so the Chinese text reads "第n学年第t学期…".

Every student-keyed table uses the same `StudentNO` column: `Code`, length 15, `Required`, and it is the only key. `xj_XJCardYD` gets just that column for now. Its other fields can follow when something reads them, and the delete only needs the key. `sy_UserField` is the exception. It is keyed on `MouldCode` and `ControlName` together, both required codes of length 50, and its remaining columns are layout integers and caption texts. It is not tied to a student, so the delete must not touch it. One detail I keep as it is: the column name `LableCaption_Def` is spelled that way, and the card-layout code probably looks it up under exactly that name, so I leave it alone.

Beyond this helper, the student delete's dependent-row handling probably has to cover `bs_StdFamily` and `xj_STDHistoryEdu`, and that still needs a look. I also need to confirm that no other part of the table list declares any of these names.

The test should run against every database kind. It asserts that `xj_XJCardYD`, `bs_StdFamily` and `xj_STDHistoryEdu` exist after schema creation. It inserts a bare `StudentNO` row for two students into each table, which also shows that no other column is required. It then removes the first student through the student maintenance and expects zero rows for that student and exactly one remaining row for the other, in every table.